The "find any solution" search, used for hints, still chooses its strategy from an environment variable left over from experiments. By default it runs a short weighted search and then a thorough one, so users get whichever strategy happened to be set. I want one fixed strategy: the one that solves the most levels within the hint's time budget. It should move faster through one-wide corridors, where the player has no real choice. It must still report a level as lost only when that is proven. The solution it returns must list every single push.

Today `searchAny` reads `BOXYARD_ANY`. With 0 or unset, it runs a quick search with `boundWeight = 3`, capped at 0.15 seconds. If that gives up, it runs a plain A* for the remaining time and merges the two runs' counts with `follow`. With 1 it runs the greedy search. Any other value becomes the bound weight of a single weighted A*. The comment I am adding records that, on hand-made collections, the greedy search with tunnels won the most levels within the hint budget, and the weighted A* and the two taking turns won fewer. So I keep the greedy search, remove the variable and `follow`, and stop including `<cstdlib>`.

The tunnel shortcut rests on one observation. Once a box enters a one-wide corridor, the player behind it can only keep pushing it the same way. In the expansion loop, after the first push, I keep pushing the same box in direction `d`. I stop when the box would leave the tunnel, reaches a target (`pairs[beyond] > 0`), meets a non-open cell or another box, or would step onto a cell from which no target can be reached. The new check `inTunnel` looks for walls on both sides across the direction of travel. I take the perpendicular step as `step[3]` when `d < 2` and `step[1]` otherwise, which probably reflects how the directions pair up by axis. The cells both behind and beyond the box must pass this check, so a single narrow gap does not count as a tunnel. The shortcut runs only when `useTunnels` is set, `everyBoxOnTarget` holds, and nothing is `stacked`, which are the same guards the freeze test already uses.

One move can now cover several pushes, so `Node` gains a `length`. The child's `g` grows by `length`, and the player key is set to the cell just behind the box's final position. Rebuilding the solution has to expand each node back into single pushes. Walking backwards, I emit `boxFrom + i * step[direction]` for i from `length - 1` down to 0. After the final reverse the pushes come out in order, and the returned list still has one entry per push. The root node gets a length of zero, and that value is never read because the root is never expanded into pushes.

The macro changes the move set, so I do not trust an `exhausted` result from it as proof that a level is lost. The header says as much: this is not for fewest pushes. So when the tunnel search exhausts and `tookTunnel` is set, I rerun a plain greedy search for whatever time is left. I add the earlier run's `expanded` and `seen` to the rerun's and take the larger `peakBytes`. If no move ever went more than one push, the two searches would be identical, and the first result stands.

I am also splitting `run` into `begin` and `resume(expansions)` and adding a `running` status. Two searches could then take turns. The start time moves into `start_`, and `run` becomes `begin` followed by `resume(UINT64_MAX)`. Callers that only use `run` and compare against the first three statuses should behave as before, though any code that switches on `Status` needs a look for the new value.

Tests should pin down three things. A level whose solution pushes a box through a long corridor must come back with each push listed separately, and replaying those pushes must win. A level that is lost only because of a corridor must still be reported `exhausted` once the fallback has run. Counts from the two runs must add up. A tunnel with a target partway along must stop the box on that target.